Saving an edited photo that carries data after its picture, such as a motion photo's video, a gain map or a maker's data, copies that data several times over. Pieces are copied out of the source, joined into one trailer, and joined again with the edited head. Where the XMP pointers change, the whole file is copied and handed on to the metadata step. With videos of hundreds of megabytes, this multiplies memory use for bytes that go over unchanged. What passes through unchanged should be held once, as read. Only pictures that move with the photo should be copied, and metadata should be carried from the head alone.

Today `PhotoTrailer::Plan::of` takes each picture's bytes with `source.mid`, which is a copy. `write` then builds `m_trailer` as one `QByteArray` by appending slices of the source between and around the pieces. `appendTo` ends with `head + m_trailer`, a further copy of everything after the picture. `m_metadataSource` is the whole source. When the XMP pointers are restated, `JpegSegments::without` or `withData` runs over the whole source, so the trailer is copied once more. The caller in `encodeEdit` passes `metadataSource()` to `PhotoMetadata::carry`, so Exiv2 probably parses the whole file, video included.

The bytes that go over as they stand never need their own storage. I want `QByteArray::fromRawData` views into the source, both for the plan's pieces and for the gaps `between` keeps. `m_trailer` should become a `QByteArrayList` of those views, and `appendedTo` should return the head followed by that list, so the writer can emit the pieces one after another. I keep `appendTo` as `appendedTo(...).join()`. That keeps the old contract and gives a test something to compare against.

Views need their backing bytes alive. I'll hold the source in a new `m_source` member. Because the buffer is implicitly shared this costs nothing, and copies of the trailer carry it along too. I also add a view `m_metadataHead` that ends at `reading.pictureEnd`. The XMP restating then works on the head, so `m_metadataSource` becomes only the head with its new XMP, and `m_metadataHead` is set to it. The caller switches to `metadataHead()` for `carry`. In the constructor, before `write` runs or when there is no reading, the head is simply the whole source, which matches the old behaviour.

With `m_trailer` now a list, `m_trailer.size()` counts pieces, not bytes. So I track a running `trailerSize` through a small `keep` lambda. It is used both for `places` and for `microVideoOffset`, which must stay a byte distance from the video to the end. The `dataKept` check still iterates the bytes, and it works the same on a raw-data view. The early returns change shape: `{written}` where the trailer is inactive or the segments cannot be listed, and an empty list where `m_failed`, so "nothing is written" stays empty.

`encodeEdit` now returns a `QByteArrayList`, and its empty-bytes path returns `{}`. Whatever consumes that result, the actual file write, still needs a look so that it writes the pieces in order rather than joining them early and losing the gain. The moved pictures are probably still re-encoded and owned elsewhere. That is fine, because only they should be copies.

A test should build sources with a large video: plain maker's data after the picture, an MPF preview that turns, and a motion photo whose gain map either turns or is left out. For each, it should check that every piece after the first lies inside the source's buffer, apart from moved pictures, which stay under a small bound. It should check that the joined pieces equal `appendTo`, and that `metadataHead()` ends exactly at the picture end with the same XMP packets as `metadataSource()`. Where the XMP is restated, the metadata source should be the head's size. Otherwise the head should be a view into the source.